The motion-detection block grid keeps its own copy of the press-and-drag bookkeeping, the press flag and the press-to-current rectangle, that other drag-to-select overlays also need. Its drawing of grid lines and marked cells cannot be reused by other code. The grid should share one drag model with those overlays and offer its painting as a reusable routine.

Today BlockGrid holds m_bPressed and m_rcDrag itself. Press writes the press point into all four corners of the rectangle and sets the flag. Drag moves the right and bottom corner to the current point, and Release clears the flag and the visited marks. That is the same rubber-band pattern the other editors need. So I make BlockGrid derive from RubberBand and drop both members. Press calls Start(point) and Drag calls Follow(point). Drag still reads m_rcDrag.left and top as the start cell, and Release still checks and clears m_bPressed. RubberBand probably has to expose those members with the same meaning, which I need to confirm. The header then includes rubber_band.h and wingdi.h in place of win32.h.

I also declare PaintBlockGrid(dc, grid, area, line, fill) beside the model. It returns early when rows, columns or either side of the area is not positive. It draws a 1-pixel line at each Edge for indices 0 up to count minus 1, so there is no closing right or bottom line. It fills one bitmap with the fill colour and alpha-blends it over each marked cell at constant alpha 100, skipping cells with zero width or height. Tests should pin down the drag corners through Press, Drag and Release, and the empty-grid case drawing nothing.